The print preview window's toolbar buttons are plain actions that are found by object-name strings and have their own click handlers. They sit outside the application's command routing, so they do not get the shared enable/check state handling the rest of the app uses. Tests also have to find them by fragile names. The preview buttons should be ordinary numbered commands, routed like every other command.

At the moment CPrintFrame::addTool gives each preview action an object name such as "print" or "close" and connects triggered straight to a lambda. toolAction looks the action up with findChild by that name. Nothing registers these buttons with the CommandRouter, so there is no shared route for enabled or checked state. I want each button to have an integer command id that is stored in the action's data and registered through m_router.ownCommands(this), along with the action itself. For that I need stable ids in the cmd namespace next to the existing ones. I am choosing values in the 57606 and 58112–58128 range so the preview and page-setup commands get their own block, well away from the small application ids like ID_OUTPUT_TOOL_4 = 153. Every button needs its own id: close, next, prev, print, zoom in, zoom out, first, last, fit width, fit page, one page, two pages, all pages, portrait, landscape, and page setup.

Beyond this header, CPrintFrame's constructor has to take the router and the prompter. Its callers and the test helper (chartViewOf) probably need updating to pass them. toolAction becomes a lookup by id and returns nullptr when nothing matches. The ids must not collide with any other registered command, and that still needs a check across the command list. The tests should trigger the print and close buttons through cmd::ID_PREVIEW_PRINT and cmd::ID_PREVIEW_CLOSE. They should also confirm that printing still asks for the expected range ({1, 3} in the circular case) and that the preview closes afterwards.